The bookkeeping state stores the chart-of-accounts choice as a bare integer, so an unknown stored number either throws or cannot be carried around. The chart choice should be a proper chart type that still keeps any stored value. Code needing a chart's template or VAT-code tables should then find none for an unknown type, not fail.

Today `state.Kontenplan_ID` is a plain int. Call sites such as `KPInKonto` have to run `chartTypeFromDatabase` themselves and throw when no chart type matches. `chartTables` always returns tables. I am making the state field hold a `books::ChartType` that can represent any stored number, with `chartTypeFromDatabase(7)` round-tripping to 7 through `toDatabase`. `chartTables` becomes optional, so an unknown type simply has no tables. In `fillCashBasisDefaults`, the KontenPlan lookup binds `:K` from the state, and `setInt` needs an int. So I convert with `books::toDatabase(state.Kontenplan_ID)` at the binding rather than keeping a parallel int in the state.

Elsewhere, `KPInKonto` takes a `ChartType` and throws only when `chartTables` is empty. `VatCodeStore::readMwSt` returns an empty result and `updateMwSt` returns false for an unknown type. Fixtures and tests assign `ChartType::EFirma` instead of 3. The test should pin down four things: the three known types name tables that exist, an unknown value keeps its number, it has no tables, and reading and updating VAT codes for it do nothing.